Unit analysis on a handle has no lasting place for its working state, so the node pool and dictionary reader it relies on probably get rebuilt on every call. The handle should own that state and keep it across analyses, so repeated calls stop paying the setup cost.

Lng2Handle currently holds properties, the carried unit state, the scanner and a nested handle for ruby and pronunciation text. It has nothing for the node pool or dictionary reader that unit analysis uses, so I expect the analysis code creates them per call, though I still need to check that. Keeping them on the handle next to the scanner lets them be reused. I am grouping both into one AnalysisWorkspace member instead of two separate fields, so the analysis code can take a single object.

The workspace goes before nested. Members are destroyed in reverse order, so nested is torn down first, which matters if it refers to the parent's state. Each handle, nested ones included, probably gets its own workspace. Callers in unit_analysis need to be changed to use handle->analysis. Tests should run several analyses on one handle and check that results match those from fresh handles, so no pool or reader state leaks from one call into the next.